Each time `canStillRun` is asked about a stopped task, the manager builds a fresh picture of all the chains. A controller that polls every stopped task on every frame therefore rebuilds the whole graph again and again, though nothing has changed. The answer should be computed once and reused until the chains really change. It must still be correct after any change, however that change is made: through the manager, directly on a task, by a load, or by stepping.

Today `canStillRun` returns early for unknown ids and for tasks that are not Stopped. For a stopped task it constructs `AnimationChainGraph(m_tasks)` on the spot and throws it away afterwards. The cost comes from rereading every task and follow-up on each query. I want to cache the graph in the manager, as a mutable member since the query is const, and rebuild it only when the inputs have changed.

Detecting change is the hard part. Changes do not only go through the manager: callers hold tasks and call `setFailed`, `addNextTask` and `removeNextTask` on them directly, and stepping or a restart changes a task's state. A revision counter owned by the manager, which each task bumps through a pointer, covers all of these paths. I prefer it to hooking only the manager's methods, which would miss edits made directly on a task, and to hashing the tasks on each query, which costs nearly as much as a rebuild. The task bumps the counter on a real change of state, on a change of its failed mark (including the reset in `startWaiting` and `restoreRunning`), and on an added or removed follow-up. The manager bumps it when a task is added, replaced or removed, and on `clear`.

Tasks can outlive the manager, for example in a saved state, so removal, `clear` and the destructor must null each task's pointer. That is why the destructor gets a body, and the constructor becomes a declared, out-of-line one because `m_graph` holds an `AnimationChainGraph` that the header only declares. A test should run a sequence of single changes, each made by a different route, and check that every step flips the answers the previous step gave.